Several test files don't match the project's formatter output. Adjacent string literals share a line, and long expectations and loops run past the column limit, so a format check on the tests fails or keeps reflowing them. The tests should be laid out the way the formatter wants, with no change to what they assert.

In the frame-builder tests, the expected bodies are built from adjacent string literals on one line, such as "u\x01" "21\x01" "1\x01" "TXFF5". The literals have to stay split because a hex escape would otherwise swallow the digits that follow it, so "\x01" "21" must not become "\x0121". The formatter puts each adjacent literal on its own line, and where a literal is concatenated with frames::kFrameTail it breaks before that operand. The other test files have the same problem in other forms: a one-line for loop in the byte-mask test exceeds the limit, and the EXPECT_EQ calls over apply_untracked_fill are broken in a way the formatter no longer produces.

I am only moving whitespace and line breaks. Every literal, escape and concatenation stays as it is, so the compiled strings are byte-for-byte identical and there is nothing new to test. Joining the literals into a single string would be shorter, but it risks exactly the hex-escape merge, so I keep them separate. To check the result, the existing tests should still pass and a formatter run over these files should leave them unchanged.